The graph window is tangled up with the rest of the program. Its constructor, and createGrpWindow, demand a GraphScreenHost and a MonitoringServices that must outlive it. It calls free functions in the graph screen when it is activated, closed, cleared or when its unit changes. So the window cannot be built or tested alone, and the screen and the window depend on each other. The window should take only its number, the main window and the optional failure report. It should tell whoever made it what happened, and the graph screen alone should reach the program.

Today FrmGrpA keeps references host_ and services_ to a mon::GraphScreenHost and a mon::MonitoringServices. These come in through its constructor and through createGrpWindow. Its handlers reach outward with them. On unload it sets cancel and calls mon::hideGraphWindow(host_, this). On activation it records shell::activeGraphNumber and calls mon::activeWindowChanged(host_). During loading it calls mon::runGraphWindowTexts(Form_No) and mon::showSettingPanelPage. Services is there, per the comment, to show the unit in the one-shot viewer. The result is a cycle: the window source includes graph_screen.h, and the graph screen makes the windows.

I want the dependency to run one way. The screen owns and knows its windows. The windows know nothing of the screen. For each outward call I add a ctl::Event the screen binds when it makes the window. onMadeActive replaces the activeWindowChanged call. onClosedByUser replaces hideGraphWindow; the unload handler still sets cancel to 1, so the window is still only hidden. onWavesCleared and onUnitChanged(const QString&) cover clearing the shown waves and the unit text that services was used for. The comment on createGrpWindow will say the screen binds these events, probably in something like GraphScreen::window. The host then moves entirely into the screen, and the header's comment says the screen alone reaches the program through it.

I could keep passing a narrower interface instead of events. But that still makes the window call back into one named collaborator. Events let a test build a window with nothing bound and observe what fires. Work that only concerns the window's own controls stays on the window rather than being signalled out. runGraphWindowTexts becomes the member runFormTexts: it sets the texts, and offline it hides the markers and the run button and skips the thresholds. Placing marker k becomes the member placeMarker(k, value): index 0 is the upper threshold, 2 the lower, and it applies online only. The settings page switch can ask mon::grpSetting() directly and must tolerate its absence, so a null check is needed.

The forEachWindow and forWindowsInUse helpers sit in an anonymous namespace in the screen source. Other code will need them once the window owns more of this work, so I move them into this header as forEachGrpWindow and forGrpWindowsInUse. The first walks all kGrpWindowCount slots. The second stops at the smaller of gIntGrpWindowCount and kGrpWindowCount, so a count above the array cannot overrun it. Both skip slots where grpWindow(n) is null. That requires including view_file_globals.h for gIntGrpWindowCount, graph_state.h for kGrpWindowCount, and <algorithm> for std::min. The forward declarations of GraphScreenHost and MonitoringServices go away.

Elsewhere, the screen source drops its private copies of those helpers and binds the events where it creates each window. The window source stops including graph_screen.h and monitoring_services.h and takes on the text loading that runFormTexts needs. Every caller of createGrpWindow loses the host and services arguments. Callers of the removed free functions need to be checked against the new members.

A test should build a window with no screen. Closing it should leave it hidden, cancel the unload and fire onClosedByUser once. Activating it should set the active graph number and fire onMadeActive. An unbound event must be harmless. forGrpWindowsInUse should visit only the made windows among the first gIntGrpWindowCount slots, capped at kGrpWindowCount. placeMarker should do nothing offline.